ACP results don't record the frequency each lower and upper value was measured at. They also don't record the span the analyzer sweeps around the carrier. Charts and judgement therefore can't place the ACP values on a frequency axis or check them against the offset they belong to. Each ACP value should carry its measured offset, and the run should carry its sweep span.

Right now LogChannelPair parses four fields per answer: lowerHz, lowerDb, upperHz and upperDb. It records acp_lower_ and acp_upper_ values with only the dB level, unit and an empty limit. The two frequencies reach the text log and nothing else. AdjacentChannelPower calls SetCarrier with the center only. MeasurementRun::SetCarrier is gaining a span argument, so every measurement has to state its sweep: 25e6 for ACP, 10e6 for channel power and OBW, 20e6 for the W-CDMA mask, 80e6 for the WLAN mask and 40e6 for 11b total power. The judging side is gaining an "answered at -1 MHz, not at -5 MHz" reason for values it cannot judge. That needs the answered frequency on each MeasuredValue, so I'm filling the trailing MeasuredValue field with lowerHz and upperHz as parsed.

I store the frequency exactly as the analyzer answered it, with no normalisation. A mismatch against the expected offset then stays visible to the judge. The sign is an edge case. Lower offsets may come back negative, so the comparison elsewhere probably needs to account for sign, and that still needs a look. A test should pin acp_upper_5mhz to -45.31 dB and 5e6 Hz, including on a run that fails later, where the value logged before the failure must still carry its frequency.